Two simulated deployments started from the same configuration and the same keystrokes should produce the same results, but nothing checks that they do. Over a long run, a leak of the host's clock or of state carried between runs could make the console transcript, the SD card image or the statistics differ. I want coverage proving that a two-day run, sampling every ten minutes, reproduces byte-for-byte apart from host timing, and that it records the expected number of samples.

The existing RunStats tests drive the simulator through test::run_script with a board directory, parameters and a stats file. None of them runs the same scenario twice and compares the outputs. I plan to set up two fresh boards that differ only in name, with sampling_period=600 and fileName=DATA.TXT and a 40 MiB card. On each board I script the main-menu choice and a deployment note, run for 2 * 86400 simulated seconds, and collect the transcript, the card.img bytes and the stats file. The stats file probably records host wall-clock time under a "host_s" key, and that value can never match between runs. So before comparing I drop every line that contains that key. Filtering line by line keeps this simple and avoids parsing JSON. It does depend on host_s sitting on its own line, and that is worth checking against the stats writer.

Equality alone would pass if both runs did nothing, so I also check absolute figures. Two days at 600-second sampling gives 288 samples, and I expect the RTC count to match that. The test looks for "samples": 288 and "rtc": 288 with their trailing commas, which also requires that neither is the last field. Card images are compared as vectors with EXPECT_TRUE so a mismatch does not dump megabytes of output. If this fails, the likely causes are uninitialised state, the host clock leaking into the card's file timestamps, or directory-dependent content. Because the two board directories have different names, any path-dependent output would also break the comparison, which is intended.